When the picture stands still, a pointer move that lands during the frame delay is not acted on right away: the wings only respond after some later event arrives. Input given during the pause should be answered on the next pass, while the window stays responsive throughout the pause.

Right now FrameDelay pauses with seams_.pause for countingSteps(motion_.DelayCount) and then asks beatStandsStill(motion_). If the beat stands still it calls seams_.waitForEvents, otherwise seams_.pumpEvents. The pause serves pending events, which is needed for the title bar, close requests, exposes and sizes the window system imposes. My reading is that the picture's input gets consumed in there too. The pump then still sees a still beat and blocks in waitForEvents for the next event, so the move that came during the pause goes unanswered until something else happens.

I don't want to stop serving events during the pause, because closing and redrawing depend on it. Instead I hold the picture's input for the length of the pause and deliver it afterwards. Delivery reports whether any input came, and that result keeps us out of waitForEvents. The hold/deliver pair on Picture1->input() probably has to be added alongside. Delivery has to flush everything that was held, and even when nothing was held it must still release the hold. A test should check two cases: with a still beat and input held during the pause, the pass pumps instead of waiting, and with no input it still waits. Passes still last at least their pause, so the wing step rate should stay the same.